The comment on ListDirectory's statusError parameter is hard to parse. It says "the first reason other than a vanished, dangling or looping link", but "vanished" is meant to apply to entries, not links. I want it to say plainly what gets reported and what does not, so callers use the parameter correctly.

ListDirectory fills out with sorted entries and leaves out those whose status cannot be read. The current comment explains statusError as receiving "the first reason other than a vanished, dangling or looping link". That phrasing makes "vanished" read as a kind of link. What is actually meant is an entry that disappeared during the walk, or a link that dangles or loops. The EACCES example, a directory that may be read but not entered, is tucked in parentheses, so its link to the "caller can say so" purpose is weak.

This is a documentation-only change to the declaration comment. The signature and the default nullptr stay the same. I am rewording it to say that statusError gets the first reason any entry was left out, and then to name the exclusions separately: a vanished entry, and a dangling or looping link. EACCES then follows as the main reported case. The implementation should probably be checked to confirm it excludes exactly those cases. No test changes are needed.